The spectral energy retention metric computes its own row norm and floor instead of using the codec's. The two agree today, but they can drift apart. Retention should measure a row exactly as the encoder does, from a single shared definition.

In the encoder file, a private `sum_of_squares` and `kNormFloor` feed both row encoding and `calibrate`. Each call site takes `std::sqrt` and applies the floor inline; NaN falls to the floor because the test is `norm > floor`. The retention code copies the sequential loop and floors with `std::fmax(std::sqrt(s), 1e-9f)`. I think that gives the same result, since `fmax` also returns the non-NaN argument. Still, it is a second copy, and any change to summation order or rounding would silently split the metric from the codec.

I will expose the norm, with the root included, and an inline floor through the encoder header, and have all three sites call them. The retention file then needs that header. `calibrate` still divides value by value rather than using a reciprocal, so I leave that alone. Tests should pin down several things: retention output stays bit-identical, a zero vector and a NaN-containing vector both take the floor, and the sum runs in index order on an input where float order changes the result.